When the command line fills the official form into a folder of records, each file is named from the list lines the cards were planned from. A partial run can therefore name a publisher's file differently from the dialog. Files should be named as the list names the publishers, by their place in the whole table and following the first-name sort setting, so every route gives a record the same name. A missing records folder whose parent folder exists should be made rather than refused.

Today RunOfficialForm takes the planned PublisherListLine entries and hands them down, and FillFolder derives the names with RecordFileNamesOf(requests, lines). Those names depend on which lines happen to be in this run, not on the publisher's place in the whole table. The dialog's saving path is moving to naming by the whole table with the firstNameSort setting and the first card's service year. The command line has to match, or one folder ends up with two names for the same record.

I am replacing the lines parameter with a bool firstNameSort, and RunPrint passes settings.firstNameSort != 0. The PublisherList include goes away from this header. The CheckOfficialOutput comment now says a missing folder is made when its parent exists. That behaviour has to exist in the code before the comment is true, so I need to check it. Tests should pin down three things: a record gets the same file name whether one card or all cards are filed, the name follows the sort setting, and a missing folder under an existing parent is accepted rather than refused.